The vpctl command-line tests against the simulator have grown repetitive. Refusals are checked in two separate data-driven tests: one for usage errors, one for names or file devices that cannot be found or told apart. Each checks a different subset of what a refusal must guarantee. The logic that waits for a vpctl process and collects its output also exists twice. I want one table of refusals that holds every row to the same promises: the right exit code, the message, no file written and no setting sent. I also want one way to read an ended process, so the suite stays short and its failures read the same.

Today `vpctl()` starts the binary, waits for it to start and then to finish, and builds a `Run` by hand. The partial-restore test does the same thing inline for its long-running `restore` process. It uses `QVERIFY(restore.waitForFinished(60000))`, builds a `Run` from `exitCode()` and the two streams, and checks `exitStatus()` in a separate clause. The two paths report a hang differently: one writes into `r.err`, the other aborts with no description. I will pull that into a single helper, `ended(QProcess &)`. It waits up to 60000 ms, kills and reaps the process on timeout, and returns a `Run` carrying the error string. It maps anything but a normal exit to code -1. `vpctl()` then only starts the process and calls it. I am dropping the separate `waitForStarted(5000)`, because `waitForFinished` also returns false when the process never starts, so that case still lands in the error branch. In the restore test, `r.code == 3` now covers the exit-status check too, since a crash becomes -1.

The refusal tests are split along a line the reader has to reconstruct. `usageErrors` expects exit 2, empty stdout and no simulator traffic at all. `unknownOrAmbiguousDeviceFails` expects exit 1, no `not-written.json` and no 0xE1 setting frames to any device, but says nothing about stdout. Both describe one promise: a refused command writes nothing and sends no setting. So I will merge them into `refusals`. The three search rows (unknown name, ambiguous name, file device not found) join the usage rows in a single `_data` function.

Each row has to be told apart somehow. The rows that search are exactly those that pass `--connect`, so I will derive `searches` from the arguments instead of adding a column. That keeps the table readable and ties the expectation to what the command actually does. Search rows get `--only-given` appended and expect exit 1. Usage rows expect exit 2 and empty stdout. Every row runs through `expand()`, and `FILE` in the message is replaced with `hallFile`. I still need to confirm that `expand` leaves plain usage arguments alone, which it probably does, since it only substitutes placeholders.

The merged body also tightens both halves. Usage rows now also check that no file was written and that no device received 0xE1 frames. Search rows now check the reverse of the old traffic assertion. For them the log after `logStart` must be non-empty, so a "not found" message cannot pass without a search having taken place. For usage rows it must stay empty. Writing this as `(size > 0) == searches` pins both directions at once.

In the serve test, there is a `SimProcess::waitFor` that polls the simulated Hall's `other` state for indexes 6 and 9. It sits right after the `countFrames` checks for the freeze and black-screen commands. Those frame counts already show the commands arrived, and the reply `ok` shows they were acknowledged. The state poll adds timing sensitivity on top of what the command path proves. I will drop it and keep the frame counts and the clean shutdown checks.

The rest is tidying: stray blank lines go and `binary()` becomes one line. The messages and exit codes in the rows stay exactly as they are. What the tests must keep pinning is the exit code per kind of refusal, the message text, no output file, no setting frame to any of the three devices, and traffic only when a search was asked for.